The send run reads each attachment file with its own hand-rolled open-and-read code, separate from how the mail library reads attachments. Attachments should be read the same way everywhere, so that content and errors for a missing or unreadable file stay consistent.

For each attachment, the RunMessage constructor first takes the FileState through StateOf, so that a change made while the file is being read shows at the first check. It then opens a QFile and throws Unreadable with the path and errorString when opening or readAll fails. That duplicates attachment reading the mail library probably already has. I plan to use the Attachment type from core/mail/Mail.h, call its ReadFromFile on the path and push file.Data() into base_.attachments. The data is now copied rather than moved, but QByteArray is implicitly shared, so the copy should be cheap.

StateOf must still run before the read, and files_ must still be filled only after a successful read. I still need to check what ReadFromFile throws on failure. If it is not Unreadable, or does not name the path, callers that catch that error need a look. A test should pin down two things: an unreadable attachment fails construction with an error naming the file, and a readable one arrives byte for byte under its given name.